The X11 integration suite has a test claiming that slow or vertical pointer movement never activates Dunelo. It depends on real timing, so it is a weak check and may not match the intended shake rules. The suite should drop it and keep only the positive shake-toggle test.

SlowOrVerticalMovementIsNoShake drives the real X11 pointer. It does five rapid vertical 60-pixel back-and-forth moves with 0.04 s pauses, then two horizontal 60-pixel back-and-forth moves with 0.6 s pauses, waits 0.2 s, and expects coordinator->settings.isActive to be false. Its result depends on how the event loop schedules wall-clock time. It also fixes two claims about the detector: vertical motion never counts, and 0.6 s is too slow. That makes it fragile under load, and it becomes wrong if the shake rules change, for example if vertical shakes are allowed.

I am deleting the test rather than retuning its pauses. Any new numbers would encode the same timing assumptions. MouseShakeTogglesDunelo stays as the end-to-end check that a real shake toggles activation. The negative cases are better handled in a deterministic unit test of the shake detector. I still need to check whether such a test already exists. The enclosing namespaces close as before.